When the disk under the SQLite store fills, the server fails to start, because it cannot delete the unfinished uploads of an earlier run. Uploads that are abandoned while it runs hold their quota until a restart. Growing an upload's reservation either gets the full amount or nothing. The store should keep serving on a full disk and clear leftovers once it can. A growing upload should get as much as fits above what it strictly needs. Clients also need a cheap way to tell whether a library has changed.

Today the constructor runs "DELETE FROM tracks WHERE complete = 0" and lets any error escape. On a full disk that aborts startup. I make fail and exec raise StorageFull for SQLITE_FULL, catch it around that delete, and set an atomic m_cleanupPending flag so the server still serves. Retrying needs a way to tell a given-up upload from a live one. Wiping every incomplete row would break uploads this process is still writing. So the repository keeps a RunningUploads set, matching the Postgres side. A private clearGivenUp, called with m_mutex held, runs the cleanup and logs failures rather than throwing, so the work stays pending. I also set secure_delete=FAST, because zeroing freed pages would make deletes write a track's whole size again, and on a full disk nothing could be deleted.

growUpload changes from a bool to std::optional<std::int64_t>, taking wantBytes and needBytes. My intent is to grant up to want, never less than need, and return nullopt when even need exceeds the quota. That probably means the quota_policy helper and every caller need a look. libraryStamp returns the count and highest seq of an account's complete tracks from a read lease. Tests should cover: a full disk at startup leaves the store usable with cleanup pending; live uploads survive cleanup; the grant is clamped between need and want; and the stamp changes when a track completes.